A script's `expect-title` step fails when the window it checks is retitled or opened a moment after the program last looked idle. This happens, for example, when a report opens its preview or the next report from a timer. Such scripts fail at random even though the title does appear. The step should wait briefly for a title that is still to come. A title that never appears should still fail, with the same message as now.

Today the `kExpectTitle` verb calls `automation.ExpectTitle` once and returns whatever it reports. Earlier steps wait for the program to go idle. But a report that opens its preview, or the next report, from a timer changes the window a little after that idle point. So the single check can run just before the title exists. File waits already use a deadline loop (`WaitForFile` with `kFileWait`). Title checks have nothing like it.

I'll wrap the call in a local `ExpectTitle` helper with a short deadline, `kTitleWait` of five seconds. It tries the title check. If the check fails, it sleeps 20 ms, calls `automation.WaitIdle()` so the program has finished handling what it just processed, and tries again. A failed `WaitIdle` is returned straight away. The loop also stops early when `TopLevelWindows()` is empty, because then no window is left that could come up. On timeout it returns the last check's result, so the error text stays the one the check itself produces.

I'll add a test that uses a program whose entry renames the form when it receives a posted private message. The message is posted about 300 ms after the script starts, and `expect-title "Patient - later"` should succeed. A title that never comes should still fail with exit code 1 and the existing "the title is …, not …" message.